Today the desktop integration can ask the XDG portal only for a place to save a copy. Nothing asks it to open a file. That means a feature such as importing readings has no portal-backed way to let the user pick one local file, with file-type filters and a parent window. Sandboxed or portal-only desktops need this. It should give the same four outcomes and the same never-timed-out lifetime as the save dialog.

Right now `chooseSaveLocation` sends the portal's SaveFile request and hands a `PortalRequest` the callback. That helper watches for the Response signal and for the portal leaving the bus. It maps code 1 to Cancelled, and maps anything but code 0 with a local URI to Failed. Its answer enum is named `SaveAnswer`, but nothing in that flow is specific to saving. OpenFile answers with the same `uris` result and the same response codes. So I rename the enum to `ChooserAnswer` and add a `ChooserDone` alias. I move the request plumbing into a private `askPortal` that takes the method name and an options map. Then `chooseSaveLocation` and a new `chooseOpenFile` are thin callers, instead of two copies of the request code. The share sheet's switch and `PortalRequest::Done` need the rename, and the log line should say "file dialog" rather than "save dialog".

Filters are the new part. The portal wants a(sa(us)): a label, then rules made of a kind (0 for a glob) and a pattern. That needs D-Bus struct marshalling and metatype registration. I keep the public `FileFilter` as a label plus globs, and convert it to rules internally. The comment says the first filter is chosen at first, so I probably also set `current_filter` to it. An empty filter list should still work. A test against the fake portal should check that the OpenFile method is called and that title, parent window and the flattened filters arrive as given. It should also check Chosen with the picked path, Cancelled, and Unavailable once the portal is gone.